Reprojecting a height grid to UTM currently decides the output grid's placement and size inside the conversion call itself, from two bare numeric arguments. Callers need to work out or reuse that target layout separately, for example to line up several tiles or to check the output extent before resampling, while the results stay the same as today.

Today bil::toUtm takes the source view, its geo-reference, a zero argument, the source window {0, 0, w, h}, two trailing zeros and the resampling kind, and it works out the destination UTM grid internally. The plan is to split that step out: bil::utmLayout builds the target layout from the geo-reference, the window and the same two zeros, and toUtm receives that layout in place of the two loose numbers. I prefer this to adding yet more positional parameters, because the layout becomes one value that a caller can inspect or share across several calls. I still need to check every other caller of toUtm in the project and update each one the same way.

For the tests, UtmHeightsAreGdalwarps and UtmHeightsBesideVoidsStayWithinThoseRead only need their calls rewritten to pass utmLayout(...) with the same window and zeros. Their checks should then still hold: EPSG 32632, the width matching gdalwarp's, and the heights agreeing for both bilinear and cubic. That matters because it shows the refactor keeps the output grid exactly as before.